Tick labels that sit close to the frame's edge, within the margin that is checked round each label, are never kept as cached pictures. They are redrawn with drawText on every paint, so they lose the caching that other labels get. They should be cached too.

Today `make` grows the label's rectangle by `MarginFor(rect)` and gives up if that area does not lie wholly inside the frame. `draw` then works out where the picture goes by subtracting the same margin from `rect.topLeft()`. That only holds while the background always covers exactly `rect` plus a full margin. So any label whose margin runs off the frame edge goes uncached. I want to clip the area to the frame instead. A cut-short margin is still useful: one spare pixel on each side is enough to see marks leave the rectangle. So the only refusal left is when `rect` plus one pixel does not fit the frame.

Once the area is clipped, its offset from `rect` is no longer fixed. `Picture` therefore needs to keep the `area` it was taken from. `draw` should place the picture at that area's corner, shifted by how far the label has moved since the picture was made. `draw` then needs the margin only for `drawnThisPaint_`. I also want the `marksInRow` comment to say what it really means: glyph ink can reach past the clipped text rectangle. Tests should check these cases. A label one pixel inside the edge gets cached and composites exactly as drawText would. A label flush with the edge is not cached. A picture taken with a clipped margin still lands correctly once its label moves.